Elements that change right after a window opens, such as a list box filled before the first wait, can stay blank on screen. This happens when a full window repaint runs before their deferred repaint. Their pending repaints are thrown away, so the content never appears. Every change should reach the screen.

Right now vxWindow::redrawRect copies the rectangle to the screen and then calls vxredraw_clear(). redraw() calls it again. The idea was that a copy of the window already shows everything, so the waiting deferred repaints are not needed. But an element that asked for a deferred repaint has not painted its new state into the window map yet. The copy shows the old state, and clearing the queue means the new state is never painted. This is true even for a copy of only part of the window, and that case is worse.

I will drop the clearing. For a copy that covers the whole window, I will first run the waiting repaints. To do that I am splitting the timer handler's body into vxredraw_paintwaiting. While that call runs, fullCopyPending is set so the elements' own copies can be skipped, because the full copy that follows shows them anyway. That skipping still needs checking where the flag is read. Painting can close the window or destroy it, so I guard head with vxelem_guard and return if it is gone. I also return if the window is closed or vxevent_screenoutput() is false. A copy of only part of the window leaves the queue alone, so those repaints run later.

The list box also needs to stop touching its bar while it is closed. The test should fill a list before the first wait and check that its text reaches the screen, both with and without an extra redraw() before the deferred repaint.